The engine can report itself idle while a search is still running: a stop requested in the same generation that uses up the stock raises both flags early. Definition calls, or a nested run, then get through mid-search and can change the problem underneath it. It should report idle only once the search has truly ended.

Today IsIdle is true whenever FStopRequested and FSearchDone are both nonzero. Both flags do double duty: FStopRequested also carries the stop request during a run. So if a callback asks to stop in the generation that also ends the stock, both can be set before the search returns. The guards that rely on IsIdle then let definition setters, or a nested Execute, run against a live search. Rather than untangle what the two bytes mean, I'll add a plain bool that Execute sets at entry and clears at each exit. That means both the early return after CheckInput fails and the normal end. IsIdle will also require that bool to be false.

I still need to check that OnFinish runs after the final clear, so that IsIdle keeps holding inside it as the header comment promises. A test should raise the stop in the stock-ending generation and confirm that a definition call made there is refused. The run tests that stop early or reseed probably need their expectations and settings revisited.